A damaged PNG with a corrupt chunk length can make libpng ask our allocator for an enormous block, possibly gigabytes, before the decoder notices the file is too short. Such inputs should fail cheaply and not reserve huge memory, while normal images still decode.

Right now PngAlloc hands every libpng request straight to KitAlloc with no ceiling. Our own limits, kMaxSide and kMaxPixels, bound the image we decode, but they say nothing about the internal blocks libpng allocates for rows, inflate state and chunk buffers. A chunk length field read from a damaged file drives one of those allocations, so a few bytes of input can make us reserve a huge buffer, and the short read is only found afterwards. I want a fixed cap in the allocator callback itself, returning nullptr above it. That covers every libpng allocation path at once. Checking chunk lengths one by one would need a separate check in each place that reads them.

The cap, kMaxLibpngBlock, is 16 MiB. Legitimate blocks probably stay well under that, but I still need to check the largest row buffer at kMaxSide width and the widest pixel format. Those row buffers must fit under the cap, or large valid images would fail. A nullptr return should make libpng raise its out-of-memory error through longjmp, which PngJob is already built around. I should confirm that this path reports a clean decode failure. A test should feed a truncated PNG whose chunk length claims gigabytes and expect a prompt error with no large allocation. A second test should decode a maximum-width image successfully.